The same UTF-8 string_view to QString conversion is written out several times. The test support header has Utf8, the accessibility code has a private Q, the a11y test helper has another Q, and the spin-edit test spells the call out inline. These copies can drift apart. Code and tests should all use one shared conversion, so that golden strings are decoded the same way everywhere.

Today the window layout test turns golden list items, tab-order names and hint texts into QStrings with Utf8 from the test support header. That helper is a one-line wrapper around QString::fromUtf8 that passes the view's data and size explicitly. The accessibility code and its test helper have an identical Q. Passing the size matters because a string_view need not be null-terminated. Whatever single function replaces these must keep that exact behaviour, including for empty views.

I'll put one FromUtf8 in a ui header and include it from the test support header, so the brickcalc::testing code that calls it unqualified should still find it. Then Utf8 and both Q copies go away. In this file that means changing each Utf8 call site in listItems_data, tabOrderWalk and hints_data. Nothing else in the logic changes. The other tests that used Utf8 or Q need the same rename. The a11y test file also drops its using-declaration for Q. The existing data-driven tests comparing against Cyrillic golden text should keep passing unchanged, and that pins down the behaviour.